The test binary-protocol client always connects from whatever local address the system picks, so every client in a test looks like the same peer. Tests of per-peer-address limits, such as login throttling or wrong-code counting, need clients that appear to come from distinct loopback addresses.

Right now connectToServer sets VerifyNone, calls connectToHostEncrypted to 127.0.0.1 on m_port and waits for encryption. Nothing chooses the source address, so the server probably sees all test clients as one peer. The server's throttles count per peer address, and so does its new rule that counts a user name together with an address. A test can only tell those rules apart if it can act as several peers. The whole 127.0.0.0/8 range is loopback, so binding the socket to a chosen 127.x.y.z before connecting gives distinct peers without any network setup.

I add an optional localAddress to the constructor, defaulting to empty so that current callers behave as before, and store it in m_localAddress. If it is set, connectToServer binds to it with port 0 and returns false when the bind fails, rather than quietly connecting from the wrong address. ProcessorTestClient gets the same optional parameter. A test should pin down that two clients bound to different loopback addresses are throttled separately, while one address is throttled across connections. On some platforms binding to loopback addresses other than 127.0.0.1 probably needs a check.